The one-file list pickers in the grazing and farm-facility dialogs each carry their own copy of the file-choosing logic. The copies are duplicated and can drift apart. Every such picker should behave the same way: same filter, same insertion, same cap of one file.

Today CManureGrazing::OnSelectFile builds its own request with the filter string inline. The request is open and multi-select. OnSelectFile computes the insertion point as one past the selection, or the end of the list, and inserts each chosen path until the list holds one. Each inserted path is stored in GrazingStockFile() via SystemPathOfPick. The compost and lagoon dialogs have a near-identical ChooseDataFile with its own kDataFilter and their own RemoveSelected. One difference: the grazing handler returns early when the list already holds one file, before any dialog opens.

I want one shared pair: a chooser that returns the picked paths, and a placer that puts them into a one-file list and updates the remembered path. I split it this way so the dialog is separate from list handling. Grazing keeps its early return so a full list opens no dialog. The compost and lagoon callers, and their double-click removal, probably move to the shared helpers too.

A test should pin down these cases:
- a full list stays unchanged;
- empty paths stop insertion;
- only the first path goes in;
- that path is selected after the previous selection;
- the remembered path matches what was inserted.